Reading candidate files from a list of paths should accept any regular file, whatever bytes its name contains. Today a file whose name is not valid UTF-8 is probably dropped or mishandled. It should come back once, with its path bytes unchanged, like any other file.

The existing `ReadCandidates` test feeds in a mix of entries: two files, a second path to `a.mp3` through `/./`, and `b.mp3` listed twice. It expects each regular file exactly once, in order, and expects an empty result once the `TCancellationToken` is signalled. Names that are not UTF-8 are not covered. I suspect the path handling converts names through a UTF-8 form, or checks that they are valid UTF-8. That step would drop a name like `\xFF\xFE.mp3` or fail on it. I still need to look at where the conversion happens. The fix is to carry paths as native byte strings from start to finish rather than adding a special case that repairs or escapes invalid names. Escaping would change the path the caller gets back.

Duplicate removal should keep working for these names, and the returned string must match the bytes on disk exactly. I will extend the current test instead of writing a new one. I write the file with `tree.WriteFile`, add it to the input list, and expect `tree.Path("\xFF\xFE.mp3")` as the third result. The existing cancellation check then also covers this entry.